The sample-world play test helper always starts a new game as a fixed character named "Ayla". Tests that need a different character setup, such as a portrait overlay showing a particular interface picture, cannot start the sample world with their own choice. Callers should be able to pass the character choice, with "Ayla" still the default.

Right now StartSampleWorld takes only a screen mode. It writes the music and sound packages, stops the music, then builds an SCharacterChoice locally with the name "Ayla" and passes it to m_saveNames.NewGame. The choice is fixed inside the helper, so a test wanting another character, for example one that exercises the face control's new interface overlay path, would have to copy the whole setup. I'll turn the local into a second parameter defaulting to a choice with the name "Ayla". Existing callers that pass nothing or only a screen mode keep their behaviour. A default argument is simpler than an overload or a separate helper, and the setup stays in one place.

The default uses a designated initializer, so only name is set and the other fields keep their default member values. That matches the old local, which default-constructed the choice and then assigned the name. Putting the choice after screenMode means a test that wants a custom choice has to spell out the screen mode, which is acceptable. Tests that pass a choice should check that NewGame succeeds with it, as the helper already expects, and then check the effect they care about, such as the portrait overlay.